On high-DPI displays the application's windows and timeline widgets come out cramped. The first-start frame size, margins, gaps, scroll steps, row heights and marker sizes are all fixed pixel counts meant for 96 DPI. They should scale with the display so the layout looks the same at 150% or 200%. The tracewise launch should also have its parent frame.

In this frame, applyFirstStartSize asks for 1100 by 760 pixels and caps that at nine tenths of the main display's client area. On a scaled display that comes out small. I'll convert the wanted size with FromDIP first and keep the nine-tenths cap on the result, so a large scale factor can't push the frame past the screen. The other widgets have the same problem: the timeline's borders, gaps and scroll rate, the time selector's padding, the date picker's borders, and the span and scale bars. Each should use FromDIP or take its sizes from a displayMetrics. The 96-DPI enums can stay as defaults for tests.

Separately, launchTracewise now takes the calling window. Both onOpenInTracewise and onOpenCopyInTracewise pass this, probably so any message it shows is parented to the frame. The livecue handler probably deserves a look too. A test should draw the span with metrics for factors 1.0, 1.5 and 2.0 and check that the marker edges sit where the scaled sizes put them.